Property identifiers passed to readProperty and writeProperty are flat names like kWidthProperty, kCurrentPageProperty and kWindowStateProperty. Nothing ties a property to the kind of control it belongs to, so the wrong property can quietly be used on the wrong control. Group properties, and their related values, by control kind so each call shows which kind of control it targets.

Right now the main window setup reads kWidthProperty and kHeightProperty from kMainWindowSelf. It sets kCurrentPageProperty on kPageTabs to show kHomePage. Other handlers do the same with label text, timer period, visibility, always-on-top and window state. They also use loose constants: kWindowStateNormal, kWindowStateMinimized, and a file-local kTrayDoubleClick defined as 2. Every property sits in one flat namespace. I plan to scope them by control kind: WindowKind, TabControlKind, LabelKind, TimerKind and ComboBoxKind. The window state values and the tray double-click code move under WindowKind as well, so the tray file no longer needs its own constant.

I prefer this to a per-call check because it is a pure rename. The numeric identity of each property has to stay the same, since readProperty and writeProperty probably dispatch on those numbers. I will update every caller, including the countdown, page, tray and test files. The existing tests already pin down the behaviour, for example that writing state 0 after Visible 1 changes nothing. They must still pass with the new names. Some lines get longer, so initMainWindow needs rewrapping.